The download benchmark only measures korvexctl at its standard pace. It compares the time per line against a floor made of the 20 ms silence plus the wire time of request and reply. korvexctl also has a fast pace (`korvexctl download --fast`), and nothing measures it. I want the benchmark to run the same configuration download at both paces and print them side by side, with each one's time per line relative to the bare wire time of a line. It should also report how much faster the fast pace is. That lets us check the fast mode against its goals, at least three times as fast as standard and at most 2.5 times the wire time, instead of guessing.

Today main builds one temporary folder and one data file of `lines - 1` configuration lines. It starts a `TSimProcess` at 115200 baud and runs korvexctl `download` once with a one-hour limit. It then checks that the exit code is zero and that the simulator received exactly the file's bytes. The time per line comes from the simulator log, from the time logged for line 0 to the time for line `lines - 1`, divided by `lines - 1`. That figure is printed next to a floor of `kSilenceMs` plus the wire time of the 29-byte request and the 8-byte reply, along with the overhead as a share of that floor.

The need is simple: the fast pace cannot be judged by this program. The floor is also the wrong yardstick for it. Fast mode probably does not wait the 20 ms silence, so a floor that includes the silence would show it below 100 %, which means nothing. The common measure for both paces has to be the pure wire time of a line, request plus reply. The silence becomes a note in the header saying that the standard pace pays it, not part of the figure. So `kSilenceMs` goes away and I compute `wire` once up front.

I could copy the whole block a second time with `--fast` appended, but the two runs would drift apart. Instead I wrap one run in a lambda `measure(bool fast)` that returns a small `TResult` of intact, total ms and per-line ms. Each call makes its own `QTemporaryDir`, data file and simulator. The runs then share nothing: no leftover received bytes and no reused port. Starting a fresh simulator is cheap next to a 1401-line download. The standard run goes first, then the fast one, one after the other, so they do not compete for the machine.

There are a few edge cases. If the simulator fails to start, the lambda prints the error and returns a default result with intact false. The final exit status is then 1 without aborting the other pace, and the table still prints, with zeros for that row. The per-line figure still divides by `lines - 1`, so the existing assumption that LINES is at least 2 carries over unchanged. I should look at how `lines` is parsed and make sure that still holds. The fast/standard ratio divides by `fast.perLine`, which is zero only if the fast run failed, and then the run is reported as FAILED anyway.

The output becomes a header line with the wire time and its two parts, then a fixed-width table with one row per pace: result, total ms, per-line ms and per-line as a multiple of the wire time. I loop over a pair list with structured bindings, which needs `<utility>`. A closing line gives the speed-up and the fast pace's multiple of the wire time against the stated goals of at least 3 and at most 2.5. The program reports the goals but does not fail on them, because timing on a loaded machine is noisy. Only data integrity decides the exit code, and both runs must be intact. The top-of-file comment changes to describe both paces and the wire-time ratio.

This is a benchmark, not a test, so nothing new is asserted beyond intactness. Any test of `--fast` itself belongs with the korvexctl tests, which probably already use `RunKorvexctl` and `TSimProcess` the same way.